The non-central solar eclipse test guards a magnitude check with a bare single-statement conditional around a GoogleTest assertion. Compilers that flag ambiguous else can warn about this, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In the loop over canon cases, the test checks e->magnitude against c.magnitude within 0.002 only when c.magnitude > 0, and the EXPECT_NEAR sits directly under an unbraced if. GoogleTest assertion macros probably expand to their own if/else construct so that the trailing << c.year streaming works. Placed under an outer if with no braces, that leaves an else the compiler can read as belonging to either if, so a dangling-else warning is likely, and a hard error if warnings are treated as errors.

The fix is to brace the body. Behaviour stays the same: the magnitude comparison still runs only for positive canon magnitudes, and the gamma, central and total-versus-magnitude checks around it are untouched. Turning the warning off would also hide it elsewhere, so braces are the better choice. Other single-line ifs wrapping EXPECT or ASSERT macros elsewhere in the tests still need a look. No new test is needed. The only requirement is that this file compiles without the warning and passes as before.